When still, opaque faces are merged into a shared batch buffer, each face keeps its own vertex and index buffers in GPU memory as well. Every merged face is therefore stored twice. Once a face has joined a batch, its own buffers should be given back, so the batch holds the only copy. If the face later moves, changes colour or is removed, it should still show at once. It may be drawn from freshly uploaded buffers of its own. Merging should save draw calls without doubling memory.

Today the mesh cache keeps every face's buffers for as long as the face exists. Its GetBytes sums vertices times floatsPerVertex times sizeof(float), plus the index bytes, over every cached mesh. Nothing frees a mesh when it is copied into a batch. The picture comes out right, but the per-face buffers sit unused while the batch draws them. I want the batcher to hand a face's mesh back once it is merged.

I'm putting the per-mesh size into a BytesOf helper. It returns 0 when the mesh has no vbo, and GetBytes sums it. I'm also adding an Evict that adds that size to a running mEvicted count and then calls Free, which already zeroes vbo and ibo. Rebuilding the whole cache would be wasteful, so I evict the single mesh. This keeps GetBytes honest: a freed mesh counts as zero. The total of evicted bytes stays available for stats.

The edge case is a face leaving the batch. When it moves, changes colour or is removed, it is drawn on its own again. Its buffers are gone, so they have to be uploaded again, and the upload stats should show exactly one upload. The batcher's eviction call still needs a look in the other file. The tests should pin this down. After the first frame the face meshes take some bytes. After merging, GetBytes is 0. A second merged frame matches the picture and does no uploads. Moving one face gives 23 batched items and one upload.